When a second Tovrana instance finds the panel already open and brings it to the front, its "already open" message box is always titled with the fixed text "Tovrana". It should carry the same caption as the panel that just came to the front, so users can tell which settings file is meant.

Right now RunTovrana claims the panel lock. If it fails and RaiseHolder succeeds, it shows QMessageBox::information under the literal title "Tovrana" and returns 0. Only after that branch does it construct TfmMain, so no window caption exists yet when the box appears. The caption logic already lives in TfmMain and probably depends on the settings file. Rather than copy it into the runner, I'll build fmMain before the raise check and use fmMain.windowTitle() as the box's title.

Moving construction earlier is only acceptable if TfmMain stays cheap and harmless when it is never shown. It should just read the settings file, and its close step must not run unless it was shown. That matters here because the read-only path returns early when RaiseHolder succeeds, and a close-time save would write a file this instance does not own. I still need to check that TfmMain's constructor and destructor really behave that way. TTerminationSignals and the RaiseRequested connection remain after the branch. A test should pin down two things: the box title matches the main window caption for the same settings file, and an early-returning read-only instance leaves the settings file unmodified.